Breaking a word that is too long for the line width costs far more measurements than it should. The first piece is guessed from an assumed average letter width (half the font size), and each later piece reuses the previous piece's length. When the real characters are much wider or narrower than that, such as CJK text, thin letters or a different font, the guess is far off and the search makes many extra width measurements. Long words should wrap into exactly the same pieces as today, but with a first guess that is close enough that very few measurements are needed.

When a word doesn't fit, the wrapper records every UTF-8 character end in `charEnds_` and then cuts pieces in a loop, each via `longestFitting` with a `fits` predicate that measures the substring. The starting guess is `lastPiece_`, or, if that is zero, `maxWidth_ / (0.5 * fontSize_)`, falling back to 1 when that isn't in [1, 1e6). Both are blind to the actual text. The half-em assumption breaks for wide or narrow scripts, and `lastPiece_` carries over from an earlier word whose characters may be different. Each wrong step in the search means another shaping of a possibly long substring.

I plan to guess from the characters themselves: walk from `from`, add up `widthOf` for each single character with the wrapper's font size and family, and stop once the sum goes past `maxWidth_`. A word's characters repeat, so most of these single-character widths probably come from the measurer's cache, and the sum differs from the real width only by what shaping together changes, so `longestFitting` should confirm it with about two measurements. I'll keep updating `lastPiece_`, but only to bound the walk to `min(left, 2 * lastPiece_ + 64)`. Without that bound, a font that reports zero width for lone characters would make every guess walk the whole rest of the word. The break test is written `!(width <= maxWidth_)` so that a NaN width also ends the walk, and the result is at least 1.

One thing to check: on the first round `longest` is `left - 1`, but the walk can count up to `left`, so `longestFitting` must tolerate a guess above its upper bound, probably by clamping. Tests should confirm the pieces come out unchanged, that a word of wide characters needs only a few full measurements, that a measurer returning NaN or zero for single characters still terminates with correct pieces, and that a one-character piece works.